Saving a report to a file (PDF or Word) goes through its own file-writing routine, separate from the one used for order files. Reports should be saved the same way as order files: written atomically, keeping the target's permissions and writing through symbolic links.

Today `PdfFileDestination::deliver` renders the document and throws `ReportNotDelivered` with `reportNotBuiltMessage` when the PDF comes back empty. Otherwise it wraps the bytes in a `string_view` and hands them to `replaceFile` from `report/file_writing.h`. Any error_code it gets back becomes `reportNotWrittenMessage(file_, error)`. The Word `FileDestination` does the same with its docx string. Order files are saved through `writeFileAtomically`, which is documented to keep permissions and to write a symbolic link through rather than replace it. Keeping two writers means two behaviours to maintain.

The atomic writer lives in `orderio`, which report code probably should not depend on. So I am moving it to `core/platform/atomic_file.h` instead of copying it. Its signature matches `replaceFile`: a path and bytes in, an error_code out. Because of that, each call site only swaps the function name, and the error messages stay the same.

The temp-folder destination wants a file that does not overwrite an existing one. For that I am adding `writeNewFile` beside `writeFileAtomically`. It returns `file_exists` when the name is taken, leaves the existing file untouched, and removes a partly written file. Every include of `orderio/atomic_file.h` needs updating, and `report/file_writing.h` may then be unused and need a look. Tests should pin down four things: an existing PDF gets replaced whole, permissions survive, a symlink target is written through, and a failed write leaves the old file intact and surfaces the error in the message.